The BBD line's start-up after a clear runs hundreds of ticks per sample one by one, which is too slow to fit an audio block at high sample rates. Start-up should get several times cheaper while still matching the plain reference model to far below a float's last bit.

Today every tick goes through run_ticks. That is fine for the steady sweep, which needs at most 41 ticks a sample. After a clear, though, a sample can run up to max_ticks_per_sample ticks. During such a sample the input filter's state stands still, so I can work out its output once at each of the gain table's rows and let each input tick blend two neighbouring rows. Each output tick then adds its difference into two row weights, and the weighted rows go through the output filter once at the end of the sample. I only take this path above row_sum_ticks. To work on rows two at a time, the coefficients need G split into real and imaginary arrays, laid out section by section.

The tricky case is the last tick, which can wrap back to the first row. Because the sums are now grouped by rows, the result is no longer strictly identical to the plain model. It stays far below float resolution, so the comment on the bit-for-bit line test has to say this. The test should also run at 96 kHz, where fewer ticks per sample are expected. The reference header is moving to support/reference, so the include here changes too.